Replacing text from the Find/Replace dialog in a grid does not yet behave the way users expect across every kind of cell. A replacement should never write where the user cannot type. That covers read-only cells, read-only static labels, and header rows that hold the grid's titles. Cells with drop-down list controls, which have no edit window, should still be replaced. One undo after Replace All should restore every replaced cell, whatever its control. A single Replace on a read-only cell should change nothing. Without this, titles and protected cells can be altered silently.

In `CGXGridFindReplaceImp::Replace`, a cell whose control has no window goes through `ReplaceFirstInCell`. That swaps only the match, not the whole text, because there is no selection to replace. `ReplaceAll` walks the cells under a progress object and can run inside a transaction. What I can't yet be sure of is that every path agrees on three things: skipping read-only cells, recording undo for cells replaced without an edit window, and treating a header row as where Replace All starts. I want tests that pin these down from the dialog, the way a user meets them, before I trust any fix.

The main test builds one column of six cells: "lamp 1" to "lamp 6". Row 3 is a read-only edit cell. Rows 4 and 5 are drop-down lists whose choice lists include the replaced values. Row 6 is a static control that is also read-only. I clear the undo list after this setup so that only the replacement is on it. The current cell is (2,2), `transaction` is on, and Replace All runs with "LAMP" → "dimmer". That checks three things together: the search ignores case, replacing starts at the current row so row 1 stays, and read-only cells are spared. The expected column is "lamp 1|dimmer 2|lamp 3|dimmer 4|dimmer 5|lamp 6|". A single `Undo` must then restore the original column exactly. That is the point for the drop-down cells: their change has to reach the undo list like a typed edit does. The test needs the combo box control available, so I'll probably need to include `CGXComboBoxWnd.h` for `GX_IDS_CTRL_CBS_DROPDOWN` to resolve to a real control in the test.

Next, single Replace is pressed with the current cell on the static label and then on the read-only edit cell. Neither may change anything. Each press is expected to end in a "not found" message, so I answer two message boxes with `ScopedMessageBoxAnswers` holding two `IDOK`s. If the count of boxes is wrong, the scoped answers should expose it instead of the test hanging on a modal box.

The second test covers header rows. With `SetFrozenRows(1, 1)` row 1 becomes a header row. If Replace All starts from a cell there, it should begin at the first data row and leave the title alone. This deliberately departs from the simple rule of "replace from the current row, whatever it is". That rule would let users overwrite titles by accident, so I note the departure in the comment. I drive `OnReplaceAll` directly through the core fixture here, because the dialog adds nothing to this question.

I'm keeping each test in its own anonymous namespace, like the existing ones. Each test that opens a window tears down the dialog and window and calls `GXTerminateLibrary`, so no state leaks into later tests.

Related to this, replacement should count as a document change. A cell replaced without a window should call `SetModifiedFlag(true)`. Replace All should set the flag when something was replaced, unless an aborted transactional run was rolled back. The update-hint tests cover that alongside sorts and moves. This file sticks to what the user sees in the cells and in undo.